The file layer has no way to open a file for reading and writing while creating it when it is missing, leaving existing contents intact. It also cannot force written data to disk or confirm that an open file is still the one at its path. Callers need all three to keep a shared record reliably across processes that may replace files while they wait for a lock.

Today the header offers OpenFile with modes, CreateNewFile (exclusive create, write-only) and CreateProbeFile, but nothing that opens read-write and creates only when absent. CloseFile ends a handle without any promise that the data reached the disk. I want three declarations. OpenOrCreateFile first tries the ordinary read-write open and creates only on DosFileNotFound. The create uses O_NOFOLLOW and no O_TRUNC, so an existing file keeps its contents. SyncFile wraps fdatasync and maps errno through DosErrorFromErrno as a write failure. StillAtPath compares device and inode from fstat on the handle with stat on the resolved path. It returns false when either call fails or the path is empty.

The likely caller keeps a file of reply marks and locks it. Another process may swap the file by renaming over it while this one waits for the lock. So after taking the lock, the caller should check StillAtPath and reopen if the answer is false. Tests should pin that an existing file is not truncated, that a missing one is created empty, and that StillAtPath turns false once the path is renamed over.